When the player's pause setting is 0, starting playback freezes the viewer. The window stops redrawing and responding to input because the timer keeps firing nonstop. A zero pause should play as fast as possible while the UI stays responsive and the pause/stop controls still work.

OnTimer advances or refreshes the player, then re-arms itself with Fl::repeat_timeout using pauseCounter's value times 0.001 as the delay. When the counter is zero, the delay is zero. A timeout re-armed with no delay from inside its own callback probably becomes due again in the same pass of FLTK's timeout processing. The loop then never returns to handle events or redraw, so the window locks up. The cause is the zero (or negative) delay, not the stepping logic.

I don't want to force a minimum value on the counter. A pause of zero still means "as fast as you can". Instead, for a delay of zero or less I re-arm with Fl::add_timeout and a small constant (0.001 s). add_timeout measures from now, not from the previous deadline, so events and drawing get a turn between steps. Positive delays keep going through repeat_timeout, which keeps steady pacing. A test should check that a zero pause still advances frames, and that the UI still handles stop.